When decoded code calls a function whose body is compiled, the call always goes the full way, with a frame pushed and torn down, even for small functions that could give their value straight away from their arguments. That frame costs a lot on hot paths. I want such calls to be answered directly when the compiled body can do so, with nothing a program could notice. Traced functions must still get their full call. Library code also needs a cheap way to take a block's value when the block is one quick expression, and to learn whether trying again later is worth it.

Today a quick call step first checks the callee. If it carries any of `function::FLAGS_OWN_ROAD` (a compiled body or a trace attribute), the step goes straight to `full_call(op)`, and the comment says such calls are never tried again. That rule makes sense for traced functions, since their calls must be seen. For compiled ones it throws away a chance: some compiled bodies can compute their result from the argument cells alone. The compiled side will offer this as an optional `compiled::Instant` next to the body, found through `compiled::instant_of(fn)`. It either pushes the value or answers `INSTANT_LATER` or `INSTANT_NEVER`.

I will put this path into its own noinline `instant_call`, so the usual quick call stays small. It asks for an instant only when `fn->header & FLAGS_OWN_ROAD` is exactly `FLAG_COMPILED`. A traced function, even a compiled one, then still goes through `full_call`. The arguments need the same quick evaluation and type-mask check that the plain-body path does already, so I am moving that loop into `quick_arguments`. It returns false with `stack::top` put back to `fn + 1`, and each caller picks its own fallback. The body path keeps `full_call`, and `instant_call` does the same. I considered inlining the loop a second time instead, but sharing it keeps the two stack rules from drifting apart.

On `INSTANT_VALUE` the pushed result replaces the callee cell, the top drops to `fn + 1`, and the op is marked `CALL_QUICK`. I write that field only when it differs, so a hot op does not rewrite its cache line on every call. On `INSTANT_LATER` the arguments are dropped and the step returns false, the same outcome as other cases where this routine declines. On `INSTANT_NEVER` it makes the full call. The header says calls from there are then made in full, which is probably the job of code that reads op state after a full call and still needs a look. The arguments already ran nothing, so they can be pushed and thrown away without anything observable.

The second need is `quick_block_value`, for compiled library code that takes a block's value as `eval_whole_block` would. The `call_try` and `try_block` split in the natives likely belongs with it. It returns 1 with the value pushed, 0 for "maybe later", and -1 for "unlikely ever". I order the checks from cheapest to dearest. First come the record, `decoded` and position. Then `single` and the op kind: a call must be to a function not marked `CALL_FULL`, and it counts only once it is `CALL_QUICK`. Any other op must be a fast `K_EXPR` or a `K_SET`. After that come tracing, the poll word and stack room, and only last `describes`. A stale record still says what kind of expression it held, so it can return -1 early. The actual step goes into a noinline `quick_single` so this gate stays light. A failed step gives 0 for calls and -1 for arithmetic, since values that are not numbers mostly stay that way.

Setting `CALL_QUICK` in `instant_call` also matters here. A block whose single call is answered instantly becomes eligible after its first run.

Tests should check several things. A compiled function with an instant is answered with the right value and the op becomes quick. The same function under a trace attribute still makes full calls and emits its events. A type mismatch in an argument falls back to the full call with the stack intact. `INSTANT_LATER` and `INSTANT_NEVER` both leave the stack balanced. For `quick_block_value`, each of 1, 0 and -1 needs a case: number arithmetic, arithmetic on strings, a not-yet-decoded block, and a function call before and after its first quick run.